In the guest card, the row holding the size selector and the counter stepper keeps an extra fixed gap between them. That gap is worked out from a key control's shadow margin, and the key is not the control that sits there. The cards should be able to get narrower while the two controls stay visibly apart.

Right now `GuestCard` puts `sizeSelector_` in the row, then adds spacing of 8 minus the sum of `MetalSegmented::marginSide` and `MetalKey::marginSide`, then a stretch, then the `CounterStepper`. The key's margin has no real link to the stepper beside the selector. So the spacing only lines up by chance, and if those margins change it could shrink to nothing or go negative. It also adds fixed width to the row's minimum, which probably makes the card wider than it needs to be at its narrowest.

Both controls already have frames with shadow room, and that room keeps their drawn parts apart when the stretch falls to zero. So I'll drop the fixed spacing and keep only the stretch. I'll also drop the `MetalKey` include, which the file then no longer uses, and rewrite the comment to say the frames do the separating. I still need to check that the stepper's side margin is large enough for this to hold. A test or visual check should pin the card at its minimum width and confirm that the selector's and stepper's drawn edges don't touch.